Every benchmark file states its own copy of the host setting: 48 kHz with 512-sample stereo blocks. The copies can drift apart, and then results from different benchmarks could no longer be compared. The host sample rate and block size should be stated once and shared by all benchmarks, with no change to what they measure.

Right now this file, which benchmarks the engine with an algorithm chosen by number and the switching in oneSwitch, defines sampleRate at 48000.0 and blockSize at 512 in its anonymous namespace. The Plate, Hall and engine-alone benchmark files each carry the same pair. I want one definition in the shared benchmark header that already holds timeEngine, with a comment saying every benchmark plays 512-sample stereo blocks at 48 kHz. Each file then passes those values to prepare and timeEngine. The Hall file keeps its own algorithmBlockSize of 32, because that value is specific to that file.

I won't reuse the plain names in the header. timeEngine's parameters are already called blockSize and sampleRate, so a header-level constant with those names would be shadowed and confusing. The bench prefix keeps them distinct. Some test files also define file-local sampleRate, blockSize and seed. I'll rename those to more specific names so that no unprefixed generic constant collides anywhere, in case sources are ever combined. Nothing about the numbers changes: the benchmarks should still build and report real-time factors at the same rate and block size, and the tests should pass unchanged.